The capture tool always sizes a video by the built-in timeline, even when the show folder carries its own timeline.txt. A show whose timeline ends at 5 s or at an hour gets the built-in run's frame count. Its closing hold is cut off or padded, and a --to past the end is clamped to the wrong place. The frame count and the span checks should follow the timeline the run actually plays, and a bad timeline should fail with its message and leave no video. Long runs must still end on the right frame.

Today `wholeRunFrames(fps)` counts the frames of a run against `builtInTimeline.end` and `builtInTimeline.hold`. `captureSpan(options, span, error)` takes its end frame from that count, so both are tied to one timeline. Each frame samples show time at its own instant plus a tenth of a millisecond: `frameTicks` adds `fps` ticks, and `frameShowSeconds` divides by `fps * FRAME_TICKS`. The frame loop rounds that time to float before it tests it against the end. The closing picture therefore falls in the first frame whose float time passes the end. The hold is then measured in doubles from a float start, which is why 60 fps gets 121 hold frames and not 120.

The obvious fix is to pass the timeline into both functions and read `end` and `hold` from it. I prefer an explicit parameter to reading some global "current" timeline. The fuzzer and the tests can then pass `builtInTimeline` or a parsed one without touching shared state. The catch is the fixed tenth-of-a-millisecond offset. It only works while a float near the run's end resolves steps finer than that. Near an hour, a float's step is about 0.24 ms, and a 0.1 ms lateness can round back onto the end frame itself. The test against the end would then flip the wrong way. So I want the lateness to come from the timeline. Take the float step just past `runLength(timeline)`, where it is widest, and use the smallest whole number of tenths of a millisecond that covers twice that step. For short runs this stays at 1, so nothing changes for the built-in timeline. For an hour it comes to 5.

`frameTicks` and `frameShowSeconds` then take the lateness as well. `captureSpan` records it in the span, because whoever drives the frames has to sample with the same offset the count assumed. That caller probably needs a look so it actually uses it. The fuzzer's calls gain `builtInTimeline`, and the capture program has to load the folder's timeline before it computes the span. Showing a parse error and writing no video belongs there. Its own test checks that a 5 s timeline yields 72 frames and that `end 30` fails with the timeline.txt message.

The edge cases I care about all concern a custom end. A `--to` beyond the run clamps to the whole-run count. A `--from` of 12.0 s on a 10 s timeline still yields one frame, the last hold frame. A `--from` of 12.2 s yields none and must fail with "the span holds no frame: the run ends at 12.100 s of show time". An hour-long run must land its closing picture on the frame of 3600 s and pick up the late-float extra hold frame.

In the test I keep the existing built-in cases, now passing `builtInTimeline`, so the refactor provably changes nothing there. I add a table that parses small timelines over the built-in one with `parseTimeline`. For each case it checks `firstFrame`, `endFrame` and the lateness: 5 above 3000 s, otherwise 1. For cases starting at zero, it also checks that `wholeRunFrames` agrees with the span's end.